Workers that run the solver jobs are currently forked copies of the running program. Each one inherits everything the parent holds at that moment: its memory, loaded libraries, and open descriptors, which other code has to list and close by hand. Jobs also reach their inputs through that inherited state instead of receiving them. Workers should instead be clean starts of the program, told everything they need through what they are sent. There should also be a way to run a single job in a process of its own, so that whatever a library prints stays out of the console.

Today startWorkerProcess forks through startChild with ChildKind::Worker and a body lambda that calls workerMain. workerMain opens /dev/null for standard input, dups the two memfds onto standard output and error, and loops. Each pass reads a fixed-size TaskBytes struct (index, copy, timeLimit) straight off the pipe and stops once the index reaches `entries`. The job is a closure that only sees a Task, so whatever it solves it finds in the memory the fork copied. WorkerPool has to gather every other worker's four descriptors into `inherited` so the new child can drop them. The memory-growth check also starts from a copy of the parent's heap.

The root of this is fork without exec. The child carries the whole parent image, probably including library state and threads that are not safe to continue in a copy. It keeps any descriptor nobody remembered to list. The job depends on captured state rather than on data it is given. I would rather start the program itself again (the child code now execs /proc/self/exe) with a worker option and the name of the job kind. The child then sets up its descriptors before exec: tasks on 3, results on 4, and the memfds on 1 and 2. Everything from 5 up is marked close-on-exec, so the `inherited` bookkeeping disappears. I considered keeping fork and just passing more state, but the problem is the copied image itself, and no amount of listing fixes that.

That makes the task message carry the job's input. I'll replace TaskBytes with a TaskMessage of copy, timeLimit and a request string. It is encoded through the codec's encodeValue and visitFields and sent as a normal frame of type 'T', with the entry index in the frame header. JobFunction gains the request bytes as its first argument. In the worker, runWorker replaces workerMain and works on fixed descriptors: it rewinds STDOUT_FILENO and STDERR_FILENO and sends on descriptor 4. The loop ends when nextTask fails, which happens when the pipe closes, a frame is not 'T', or its payload does not decode. The worker then returns 0, since with no `entries` bound the closed pipe is now the stop signal. A job that throws calls _exit(70), so only that entry is lost and the worker does not unwind in an odd state. The memory baseline is still taken after the first job, and DoneLeaving still ends the loop.

For the single isolated job, computeInChild starts a worker of the given kind. It clears O_NONBLOCK on the results pipe so that one readAvailable drains it to the end. It sends a default Task with the request, then closes the tasks end so the worker exits after that one job. After that it reaps the worker and returns the payload of the first Done or DoneLeaving frame, but only if the send succeeded. Otherwise it returns nothing. The worker's printed output goes into memfds that are never read, which is how library chatter stays off the console.

Other code has to follow. WorkerPool takes a kind string instead of entries and a job, and `give` forwards the request. Callers probably need a RequestFunction that builds each entry's request bytes. The program's startup must recognise kWorkerOption and the kind, and call runWorker with the matching JobFunction. That dispatch still needs a look to confirm it covers every kind the pool can ask for.

Tests should pin down several things: that a TaskMessage survives encode and decode with the index carried by the frame, that a worker started this way returns a job's result and its captured output, that a non-'T' or undecodable frame ends the worker cleanly, that a throwing job exits with status 70, and that computeInChild returns nothing when the worker cannot start or ends without a Done.